The per-user settings store reads and writes its file through plain C++ streams. These follow links, will wait on a named pipe, open devices, and read a file of any size. Every other file this program touches goes through the shared regular-file rules. The settings store should follow those rules too, so a strange path can neither hang nor swamp it.

Today ReadLines opens the path with std::ifstream and splits it into lines, stripping a trailing '\r'. If the open fails, the loop simply yields nothing. Write builds the new lines, creates the parent folders, writes them to path_ + ".tmp" through std::ofstream, and renames that over the target. Neither side checks that the path is a regular file, neither avoids links, and the read has no size bound. The contract list, replay, calendar and tick readers are moving to ReadRegularFile and OpenRegularFile, so I'll do the same here rather than add ad-hoc fstat checks next to the streams. I'll cap reads at kMaxStoreBytes, 1 MiB, which is plenty for a file of a few lines, and feed the text to an istringstream so the line splitting stays as it is.

A failed read keeps the old behaviour of an empty list: the error text is dropped and the text is cleared. An oversize file now also reads as empty, which could matter if Write rebuilds the file from ReadLines. That path needs a look. For writing, I'll assemble the whole text and hand it to WriteRegularFile on the temp path, returning false on failure. The rename step stays the same. Tests should pin down that a FIFO or symlink at the store path reads as empty without blocking, that a normal round trip keeps the same lines, and that a non-regular temp path makes Write return false.